When sending mails finishes, the mailbox index is saved but a failed save is ignored and the call reports success anyway. Send results such as sent descriptors and cleared unsent flags can then be lost silently. The send should fail when the index cannot be written, and the mailbox should stay marked as needing a save.

At present PostbridgeSendMails changes the in-memory index in two ways. It drops sent descriptors with RemoveAt, and it clears ATTR_UNSENT on entries that are fully sent. It then calls SaveIndex, throws the result away, and returns true. If the save fails, the caller thinks everything is on disk. Nothing else records that the index still differs from the file, so the changes are probably never written later either. I can call MarkModified at each place the index changes, once after removing a descriptor and once after clearing the unsent flag. Then a failed save leaves the mailbox modified, and its close tries again. I can also return SaveIndex's result instead of a hard-coded true.

I am not undoing the send on a failed save. The mails have already gone out, so rolling back would only cause them to be sent twice. Keeping the state and retrying the save on close is the better fix. This matches the sibling functions, which now also report save failures.

A test should make SaveIndex fail after one mail is sent. It should then check that the call returns false and that the mailbox stays modified. When nothing changes, the call should return whatever SaveIndex returns.